On the macro page, before any macro is chosen, the step tools still look usable. This covers the move up, move down, delete and delete-all buttons, and the mouse-move buttons and edits. Their surrounding rows are disabled, but each control draws itself from its own state, so it appears clickable. Every control in those rows should look and be off until a macro is selected, and come on together once one is chosen. This should also hold right after the macro list loads and when the selection is cleared.

Today SetMacroControlsEnabled walks the names in kMacroControls and calls SetEnabled on each control it finds. For macro_action_layout and mouse_move_layout that switches only the layout. The buttons and edits inside keep their own enabled flag, and a control paints from its own flag rather than its parent's. So macro_btn_up or macro_inset_moveleftkey_btn looks live while its row is off. I could list every child name in kMacroControls. That gets fragile as soon as someone adds a button to a row. Instead I'll recurse: enable the control, and if it is a ui::CContainerUI, visit each item by GetCount and GetItemAt. A self-passing lambda keeps the recursion local, and anything nested deeper is covered too.

The helper is only useful if it runs at the right moments. ShowSelectedMacro's no-selection branch clears the name and actions but needs to switch the tools off as well. LoadMacroList should end by setting them from GetSelectedMacroIndex() >= 0, so a fresh or reloaded list never leaves stale state. One edge case: a layout marked enabled="false" in markup has children that start out enabled. The first call is what brings them into line.

In the control test, the layout fixture needs real children in both rows. The test checks that each of them, plus mouse_y_down_edit, is disabled before Choose(0) and enabled after. The message should name the failing control. The keyboard page test should check the same for a few tools before a macro is chosen.